The settings editor and the viewers each have their own radio-group widget, so fixes and features land in one copy only. The editor's field pages should use the viewers' radio group, with no change to layout or behaviour: same captions, column arrangement and committing of choices, and a layout compact enough that the largest pages still fit the dialog.

Today `createFieldControl` builds the editor's own `RadioGroup`. It passes the caption, or an empty title for alarm conversions, then sets the object name and calls `setItems(def.items, columns)`. The viewers' `RadioGroup` takes object name, title, items and column count in its constructor and clamps columns with `qMax(1, columns)`. Passing `columns` through unchanged would turn the "0 means one row" convention into a single vertical column, so I map 0 to `def.items.size()`. With an empty item list the clamp still yields 1. The viewer group's default grid spacing is looser than the editor needs. The group creates its own `QGridLayout`, so I can cast `layout()` and tighten the margins and spacing locally instead of changing the shared widget for the viewers.

Every editor page that includes the old header has to switch to the viewers' one. `FieldBinder` connects to `itemChosen`, which the shared class spells `itemClicked`, so that connection changes too. I also make `items()` return a stored list rather than the button texts, because the frameless mode clears those texts. A test should check that a 0-column definition lays all items out in one row, that the object name matches `def.control`, and that clicking an item still commits through the binder.